The Registry Cleaner page has six tabs, but only the scan tab does anything. The backups and options tabs are created yet stay empty: users cannot see or restore registry backups, and they cannot change cleaner options such as key exclusions. Please make these two tabs work, with their own controls, layout, commands, list notifications and right-click menus, and keep the scan tab as it is. The scan tab's existing "add to the key exclusions" action should open the exclusions add dialog.

Right now the page's Create, Command, Layout, Notify and ContextMenu entry points only pass work to the scan tab's functions from registry_scan_page.cpp. Tabs 4 and 5 in g_tabs, the backups and options tabs, get no controls filled in, so they stay blank. I want the same split the scan tab uses: each of the two tabs gets its own source file, and this file only routes to it. I'll declare their create, command, layout, notify and context-menu functions in a shared parts header so this file stays a thin router and doesn't grow into one large file.

Routing order matters. The options tab's command handler has to run first, because the scan tab's "add to the key exclusions" command should reach it and open the add dialog. That means it must see commands before ScanTabCommand does. The backup tab only cares about button clicks, so I check BN_CLICKED before asking it. In Notify, each tab handler reports whether it took the message and writes the result; the scan tab gets the message only if neither of the other two did. For context menus, a keyboard-invoked menu arrives with screen set to -1,-1, so I swap in the cursor position before handing it on. After that the backup tab gets the first try and the scan tab gets the rest.

A test should check that the two tabs have controls after Create and that resizing lays them out. It should also check that the exclusion command from the scan tab opens the options add dialog. The scan tab's commands, notifications and menus must keep working, including the Shift+F10 menu position.